Every start-up step mark in the launcher still costs a test of a null pointer, even though no recorder is ever installed in the real launcher. The shipped launcher should carry no trace of the step marks at all. Only the benchmark's step-timing build should record when each step ends, so that measuring start-up does not cost anything in the program being measured.

Right now the header keeps a global function pointer, startupStepRecorder, and StartupStepDone calls through it when it is set. The Recorder in the step-timing build sets that pointer to its static Record in its constructor and clears it in its destructor. That global object is constructed during static initialisation, so any mark that fires before it probably goes unrecorded. The launcher itself pays for the check on every mark, and it also carries a mutable global pointer that nothing in it sets.

I'll put the choice at compile time under ZORTH_STARTUP_STEPS instead. Without the macro, StartupStepDone is an empty inline function and vanishes completely. With it, the function is only declared in the header, and this file defines zorth::StartupStepDone to forward to recorder.Record. Record then becomes an ordinary public member, and the registration in the constructor and the reset in the destructor go away. One catch is that the launcher sources must be compiled with the macro in the zorth_launcher_steps target, and the build files still need checking for that. Otherwise the steps build fails to link, or silently gets the empty marks. A test should pin down that the steps build still writes one line per run to ZORTH_STEPS_FILE with every step present, and that the plain launcher has no StartupStepDone symbol left in it.